A layer sources file in which a layer name sits inside a "#" comment, or which has blank lines, must not yield a source for that layer. Only real "name = value" lines should count, with whitespace trimmed. Otherwise a commented-out old entry can stand in for the real one. A catalogue check over faulty sources should also report its problems.

The parser behind ParseLayerSources reads text made of "name = value" lines into a QMap from layer name to source. A commented-out entry such as "# country_bnd = old" must never be taken as a source, whether through a stray "#" key, an override of the real entry, or a leftover of the old one. Blank lines must give nothing. Surrounding whitespace on a real line, as in " country_bnd = new ", must be trimmed from both key and value. The cleanest rule is to trim each line first, then skip it if it is empty or starts with "#", and only then split at the first "=".

The test should give one input holding a comment naming the same layer with a different value, a blank line, and a padded real line. It should expect exactly {"country_bnd": "new"}, which rules out both a stray key and the old value. The CLI test pairs with this: "catalogue check" on the bad sources exits with 2 and prints " problem(s)". I still need to check how check counts problems.